When a group has an inspection plan, the Excel and CSV exports carry only the measured values. The plan, its acceptance verdict, its conditions and its tables appear only in the PDF report. Both exports should also carry the plan. Excel should put it on its own sheet after the values. CSV should put it after a blank line. That way the exported data says how it was judged.

Today `_report_plan()` builds an optional `ReportPlan` only for the report. It has a heading, header and figure caption/value pairs, a verdict, conditions and small tables. `export_excel` and `export_csv_data` never look at it. The xls writer now accepts further sheets, so what I need is one shared flattening of the plan into rows that both exports can use. I don't want each export formatting it separately. With no plan the result is empty, and the exports stay as they are. Otherwise the heading comes first. Then come the caption/value pairs of header and figures, an "Acceptance"/"验收结论" row with the verdict, and each condition on its own row. Each table follows after a blank row, as its heading, then its headers, then its rows.

Excel takes the first row as the sheet's header and the rest as body. CSV appends a blank row and then all of it. A test should check that the first sheet stays unchanged and that the plan sheet holds the verdict, the figures and the spot rows. The CSV should show the heading after a blank line.